The simulated controller engine takes "G92.1" as the command for giving the current position a new user coordinate. "G92" should be the spelling for that, so the command matches the convention for setting position, and the engine's test should use that form.

Right now the SimEngine test for positions in the four forms issues "S3 G92.1A10" to give the current position the user coordinate 10, then checks that L6 reads "10.000" and that S4 returns to parameter 3's origin, 55 degrees on in the new coordinates. The comment above it names "G92.1" as the command for this. The plan is for the plain "G92" code to do this instead. So the parser probably needs to map G92 to the set-position handler, and I still need to check whether G92.1 should now be rejected, kept as an alias, or given some other meaning.

In the test I change only the command to "S3 G92A10" and fix the comment to match. The expectations stay as they are: the reply "0", L6 reading "10.000", and S4 followed by the wait. That way the test pins down that the bare G92 form sets the user coordinate exactly as before. I also need to look for other tests or docs that still use G92.1.